When the keyring simply hasn't answered yet, the run deadlines list tells people their keyring is locked and asks them to unlock it. That is wrong and sends them to unlock something that may not be locked at all. While the keyring is still pending, the list should say the runs can't be read until the keyring answers. The locked text should stay for a keyring that really is locked.

Right now `RunDeadlinesModel` learns only one thing about the keyring, through `Parts::isLocked`. The wiring sets that to "keyring state is not available", so a keyring that is still pending counts as locked. In `update()`, `locked_` then selects `kLocked`, which tells the user to unlock. The runner's keyring state already tells a waiting keyring apart from a locked one, but the model cannot see the difference. I'd rather keep `isLocked` as the single gate on readability, so `readableNow()` and the hiding of runs kept from before stay as they are. I'll add a second optional part, `keyringWaits`, that only refines the wording, plus a `keyringWaits_` member read in the constructor and in `accountChanged()` alongside `locked_`. The alternative of turning `isLocked` into a three-state value would touch every caller.

When `keyringWaits` isn't given it defaults to never, so callers that don't supply it keep the old text. The new member only matters while `locked_` holds. The wiring should map it to `KeyringState::waiting`. The test table needs a "keyring not answered yet" case showing the new sentence and no rows, and the existing cases get an explicit false.